Every frame, meshDeformMotorManager::step() regroups all deform motors into per-region tasks from scratch. That builds a fresh vector of vectors and a hash map on each call, even when the motor set and their regions have not changed since the last frame. For long playback this means heap allocation on every frame in what should be a steady hot loop. The wanted outcome is for a steady step to allocate nothing, while its results stay bit-for-bit the same as the serial update. It must still adapt at once when motors are added, removed, reordered or moved to another region.

Right now step() calls updateDeformMotorsParallel, and that calls groupByRegion. groupByRegion returns a newly built std::vector of per-region motor lists. It fills them with the help of a local unordered_map, then stable_partitions them so that tasks holding a simulation motor come first. The tasks then go to tbb::parallel_for with a simple partitioner. The grouping is only a function of which motors there are, in what order, and which region each one points at. In a steady animation none of that changes between frames, so the allocation is pure waste.

I want the manager to keep the grouping between frames. The natural place is a small private member holding the task lists plus a record of what they were built from: each motor's pointer paired with its region pointer, in order. Each step compares that record with the current motorList. If the size differs, or any pair differs, it rebuilds. Comparing pairs in order catches additions, removals, reordering and a motor being moved to another region. It costs one linear pass and allocates nothing.

I could instead invalidate the cache inside addMotor and its friends. That misses a motor whose region changes through its own setter, and it would need every mutating path to remember the flag. The per-step check is cheap and does not depend on those paths, so I prefer it.

To share code, I split groupByRegion so that it fills a caller-owned vector. It clears the vector and reserves space, so a rebuild reuses capacity where it can. I also pull the parallel_for out into runTasks. updateDeformMotorsParallel keeps its signature and does the grouping and running per call. step() uses the kept tasks instead. The inner vectors are rebuilt on a rebuild, and that is fine because rebuilds are rare. One point still needs a look: the unordered_map inside groupByRegion allocates, but only on rebuild. The header comment on step() needs updating to say it does the work of the parallel update on kept tasks. The header also needs <utility> for the pair.

Tests should pin down two things. First, a counted operator new should show that repeated step() calls after the first allocate nothing, with TBB's own task memory outside that count. Second, twin characters with identical wave motors, one stepped by the manager and one by updateDeformMotorsSerial, should give bit-identical displacement lists. That includes after adding a motor mid-run, which proves the rebuild fires. Since tasks from different regions may now run on threads that pick up other work, the binding code that tasks reach should also be checked so it does not share scratch state across tasks.